The tomely-publish command line gives no way to choose how many parts of a book are sent at the same time, or how many times a call that failed for a passing reason is tried again. Those reasons include a lost connection, a time-out, 408, 429 and 5xx. Someone on a slow or shaky link may want parts sent one after another and more retries. Someone scripting against a test service may want no retries at all. I want both choices settable per run, with clear usage errors for bad values and documentation in --help.

Today the option loop in parsePublishCommandLine handles a fixed group of options that take a value: --email, --replace, --new, --service and --limit-rate. It fetches the value through value() and reports "needs a value" when none follows. Every other value falls to parseRate, which is the --limit-rate branch. PublishOptions holds nothing about parallelism or retries, so the uploader and the retry policy always run with their built-in defaults. In the options struct I take those defaults from ACMultiFileUploader::kDefaultPartsInFlight and RetryPolicy::kRecommendedRetries, so that leaving out the flags changes nothing.

I add --parallel and --retries to that same group, so the missing-value error comes for free. Each gets its own branch ahead of the parseRate fallthrough. For the numbers I write a small parseCount(text, least, most) built on std::from_chars. It rejects empty text, any parse error, trailing characters, and anything outside the inclusive bounds. I declare it in the header beside parseRate so tests can reach it. I don't reuse parseRate: it accepts K/M suffixes and fractions, which make no sense for a count, and it rejects zero, which --retries needs.

The bounds are 1 to kMostPartsInFlight for --parallel and 0 to kMostRetries for --retries. Those two constants probably live in headers the options header now includes, and I should check they are visible here. Zero parallel parts would never progress, so the floor is 1. Zero retries is a real choice and means "never". "+3", "4x", and numbers too large for an int fail in from_chars or at the end check, and negative input fails at the bounds check. Each error message names the flag, gives its range, and quotes the bad text. The value goes to options.partsInFlight, cast to size_t, or to options.retries. The help text gains two entries. They state "1 to 16" and "0 to 10" literally, which must stay in step with the constants, along with the defaults of 4 and the 1, 2, 4, 8 s back-off.

Tests should pin down these cases. Defaults apply when neither flag is given. Both ends of each range are accepted, and one past each end is rejected. Empty, signed, fractional and suffixed text is rejected. A missing value gives "needs a value". The error text quotes the input. Whoever builds the publisher still has to pass partsInFlight and retries on to the sync.